Every subcommand's options are declared in one central place, away from the code that runs it. That code is reached through free functions such as the pack runner, which take a bundle of parsed settings. Adding or changing a subcommand therefore means editing the central setup and the command's own file, and keeping the two in step. Pack's file also carries unpack, which has nothing to do with building an image. I want each subcommand to own both its command-line options and its execution, so it can be read, changed and registered as one unit. Behaviour at the command line must stay the same.

Today this file exposes runPack, which takes the CLI::App, a Common, the PackArgs and the EncodeSettings, and also runUnpack. runUnpack checks for a single IMAGE and a -d folder, lists the image's prompts and extracts each one to a .adp file through runBatch. Pack's options (INPUT, -o, --header, --list, --prefix, --align, -j, -f, --quiet, --json) are declared somewhere central, which then calls runPack with the filled structures. Only writeImage and its helpers sit in the anonymous namespace.

The underlying problem is that the parse side and the run side live apart. The parsed values must outlive the option definitions and reach the run function, so whoever declares the options also has to own the storage. An object that holds its own Common, PackArgs and EncodeOptions as members solves that cleanly. It defines its options against those members in define, and in run it finishes the encode options and calls runPack. The members live as long as the object, which is what CLI11's bound options need. I could keep free functions and put a table of lambdas in the central setup, but that still leaves the storage and option text out there. So I'll use a small interface with define and run, plus one exported factory that returns it as a std::unique_ptr. With that, runPack, writeImage and the class can all go inside the anonymous namespace, and the factory is the file's only public symbol. The encode command gets the same shape, with its runEncode kept local.

runUnpack doesn't belong with packing. I'll take it out of this file so it can become its own subcommand elsewhere, and I need to make sure its checks and output survive the move unchanged. That includes the "unpack takes IMAGE -d DIR" usage error, the "not an image" message, the clash detection and the summary line.

The option details have to come across exactly. -o stays required. --align is checked against the powers of two from 1 to 4096, and -j against a range of 1 to 1024. options_.finish(app) has to run before runPack reads options_.settings, because the settings are only settled after parsing. options_.add(&app, false) takes a boolean whose meaning I should confirm in the options code, since it is unclear from here whether pack is meant to leave out some encode options. I'll also attach the example footer, so pack's help shows a real invocation.

Elsewhere, the subcommand interface header needs to declare the factory, and the main program has to create the object, call define on the pack subcommand and dispatch to run. Any old declarations of runPack and runUnpack in the shared commands header should go, along with the central option definitions for pack.

Tests should pin down that help for pack lists the same options and now shows the footer. Running pack with no prompts and no --list should still fail with "pack needs prompts or --list". Missing -o, an --align of 3 and a -j of 0 should all be rejected at parse time. A normal pack run should give the same image, header and JSON manifest as before. Unpack should behave identically after its move.